Two benchmark drivers each carry an identical private copy of the console reporter class that records the median time and counters of every repeated benchmark by name. Keep one shared definition so both drivers stay in sync and future drivers can reuse it.

Right now this benchmark driver and a second one, the GUI driver that drains the main loop, each define their own MedianCollector. The two copies are identical. Each derives from benchmark::ConsoleReporter and overrides ReportRuns. For aggregate runs named "median", it stores real_accumulated_time divided by iterations in seconds, keyed by function_name. It stores every counter under "function_name counter_name". Then it forwards to ConsoleReporter::ReportRuns. Duplicates like this drift apart: a fix to one copy, such as counter handling, would quietly miss the other.

I'll put the class in a header-only median_collector.h with #pragma once. That header includes benchmark.h, map, string and vector, so it doesn't depend on what each driver happens to include. Both drivers then include it. The class moves out of each driver's scope and into the header. That should be fine, but I still need to check that no other MedianCollector definition clashes in a translation unit. This file still seems to use std::map elsewhere, so I'll keep its own map include. The build probably needs no new source file, only a check that the include path resolves. Nothing changes in behaviour, so the test is simple: both drivers should build and print the same median seconds and ratios as before.